The trace summary reports apron outcomes such as pushed back, taxied out, took off and parked at a stand. It cannot tell when two created aircraft end up standing on top of each other. That is the visible failure we want to catch: a live aircraft parked on a static's stand, or two aircraft standing a few metres apart. The summary should count such pairs, live or static, when they stand still together on the ground for more than 30 seconds. It should also name the aircraft, the stand, the distance and the duration.

Today Summary only has per-aircraft counts, and summaryText prints one line per count plus the apron counts. Nothing compares two aircraft with each other. To report overlaps I need a pair-level result. That means a count in Summary plus a list of StandingTogether records, each holding both callsigns (the object id when an aircraft has none), ordered by id, the shared stand, the metres between them and the longest stretch in seconds. "Together" has two meanings here. The two can be on the same stand. Or they can be closer than the smallest stand radius even when no single stand holds both, which catches aircraft crowding between stands. I keep the threshold, kTogetherMs = 30000, and the line cap, kTogetherLines = 20, as constants in the header. Tests and the text output then agree on them, and a busy trace cannot flood the summary.

On the implementation side, each aircraft's points become time-sorted "still" samples: on the ground and barely moving. Samples of the two aircraft are paired when they fall within half a second of each other, and the longest run of still-together samples is kept. Tests should pin down several cases. A stop of 31 s on the static's stand counts, and 29 s does not. A taxi through the stand does not count. Standing 12 m apart between stands counts with "12 m apart". Neighbouring stands do not count. Each case should also check the exact text lines, including "stood together" and the detail line.